The forecast map class and the screens around it still carry names that say nothing about what they do. The map is called MapViewController, its delegate MapViewControllerDelegate, the forecast point AWCStation. Its methods include testingWrecks, testingWrecksForErrorZone, testDasWrecks, check4Error and whereAreYou, and its members include m_buoyArray and m_myAlertC. The embedding screen and the station map have the same problem. Anyone reading or extending the marine-zone lookup or the location flow first has to work out what these names mean. I want every name to describe its job, with no change in behaviour.

Right now the map controller loads forecast-office polygons into m_buoyArray, but those records are not buoys. On a tap it hands off to PointLoad::start. When the point forecast fails, it queues testingWrecks, which runs ZoneLookup::findOffshoreZone. A NotOffshore result falls through to testingWrecksForErrorZone, which runs findForecastZone. check4Error shows the backend service notice, whereAreYou starts the position source, and m_myAlertC holds the id of the "zone instead" alert. Every one of these names is either misleading or unclear. The header comments have to explain each one, and the comment about the zone lookup even names "testDasWrecks" just to say what it does.

I want each name to state its job. The class becomes ForecastMap and its delegate becomes ForecastMapDelegate. The point it shows becomes ForecastPoint, because it is the tapped forecast point and not an AWC station. The zone stages become findZone (the first, offshore stage), findForecastZone (the second stage) and lookUpZone (the entry that runs the second stage for the station's point). check4Error becomes showServiceNotice and whereAreYou becomes locateUser. m_buoyArray becomes m_officeRecords, with the accessor officeRecords(), and m_myAlertC becomes m_zoneNoticeAlert, with zoneNoticeAlert(). The sibling classes get the same treatment. BuoyContainerVC becomes ForecastScreen, with ratebro becoming launchPrompts and cmonBro becoming sizePanel. MapViewController2 becomes StationMap, and its own m_buoyArray becomes m_stationRecords. I could keep the old names as aliases or forwarding methods, but that leaves both vocabularies in the code, and as far as I can tell nothing outside the project calls these names. A clean rename is simpler.

This is purely mechanical and the bodies stay the same. The onTap and m_tap queuing, the QPointer guard in the alert callback (now QPointer<ForecastMap>), and the connect to &ForecastMap::positionUpdated all need the new type name. Otherwise the pointer-to-member and the guard will not compile. findZone keeps calling m_zones.findOffshoreZone. That is intentional, since ZoneLookup's own method names are already descriptive. The new findForecastZone on the map forwards to m_zones.findForecastZone, which shares its name, and that is fine because they are members of different classes.

The risk lies in what the compiler cannot catch. The QML or UI bindings probably reach these objects through Q_PROPERTY or Q_INVOKABLE names, so whereAreYou, buoyArray or myAlertC may be referenced by string somewhere. I need to search for them. The same goes for any meta-object registration that uses the class names. Settings keys such as kSavedLatitude and kHideZoneInsteadNotice must not change, because existing installations depend on them. Log or alert texts should also stay as they are.

Beyond the three source files, the headers for ForecastScreen and StationMap need updating, as do the ForecastPoint class itself, its header and file names, the delegate implementations, and every test that constructs or calls these classes. The comments that mention the old names also need rewriting, like the header comment that now reads "lookUpZone runs the second for the station's point".

The existing tests should pass unchanged apart from the names. The ones that matter most follow a failed point forecast through findZone to a NotOffshore result and on to findForecastZone. Another asserts that officeRecords() holds the polygons after viewDidLoad. Another checks that zoneNoticeAlert() goes back to 0 after the notice is dismissed. Another checks that locateUser falls back to locationDenied when there is no position source. If anything binds by string, a small UI-level smoke test would confirm those bindings still resolve.